The target a log page trims down to, which is its limits less a tenth of each, is spelled out by hand in two places: in the check for whether a batch fills the page, and in the trim loop. If one copy is edited and the other is not, the two disagree about how far a page is cut back. The target should be computed in one place so both always use the same figures, with no change in behaviour.

Right now closeBatch decides whether a burst fills the page by comparing the new lines, meaning blockCount plus lineBreaks minus linesBefore, against limits.lines - limits.lines / TrimShare. It compares the new characters, characterCount minus charsBefore, against limits.characters - limits.characters / TrimShare. trim repeats both expressions in its while condition, dropping blocks while lines or chars exceed them. These must stay equal. If closeBatch thought a burst fit while trim cut to a different mark, a page could be laid out and then trimmed anyway, or cut further than intended. The only tie between the two is TrimShare and the matching wording, which is easy to break.

I'll add a small file-local helper next to TrimShare that takes a LogPage::Limits and returns the limits after a trim. Each caller computes it once into a local and compares against its fields. I considered a member function or caching the result on the page. But limits can change, so recomputing from the current limits at each use is simpler and cannot go stale. The arithmetic stays as it is, with the same integer division and the same strict greater-than comparisons, so rounding for small limits is unchanged. I probably need to check that Limits can be brace-initialised in lines-then-characters order. A test should pin down that a burst just over the after-trim line or character count triggers the early trim, and that a trim leaves exactly that many lines.